When the serial line fails mid-job, for example because the device is unplugged and the line hangs up, the serial layer ends the whole program from deep inside a read, write or wait. Open errors are just as awkward: the opener returns nonzero on success and zero on failure, and the reason sits in a separate shared global. I want failures handed back to the caller instead. Opening should return 0 on success or the system error number. A failed read, write or wait should tell the caller which operation failed and why, and the program should keep running.

Today `commOpen` calls `serialOpen`, stores the result in the atomic `commLastOpenError`, and returns 0 on failure and -1 on success. Callers test it with `!= 0` and then read the global to learn why. When `commGetc` gets a negative read, when `commPuts` cannot write, or when `commWaitInput` sees `WaitResult::Failed`, each calls `portErrorStop`. That function shows the system's error text under the operation name and exits with `portErrorExitStatus`. The existing tests pin this with death tests: one expects exit code 7 after a hang-up seen by the wait, and one expects "[commPutc] Input/output error" in the output.

Both behaviours are wrong for library code. Exiting from a low-level write takes that decision away from the job code and the front end, which are the only places that know whether to show a box, mark the job failed or try again. The open-error global is last-writer-wins, so two channels opening at once could read each other's reason. The inverted return convention is also easy to misread at every call site.

For open, the obvious fix is to return the error number directly: 0 means opened, anything else is the system's reason. Keeping the global alongside would only invite stale reads, so I'm removing it and `portErrorExitStatus`. For I/O faults, return codes don't fit. `commGetc` already uses -1 to mean "no byte yet", and `commPuts` and `commWaitInput` return nothing, so adding codes would ripple through every caller of the line reader and the reply wait. Instead a small `portFault(op)` helper reads `serialLastError()`, sends the operation and its text to `debugOut`, and throws a `PortFault` carrying `op` and `err`. The call sites keep their operation names: "commGetc" for both read and wait, "commPutc" for writes.

Edge cases for open: a missing device should give back `ENOENT`. An empty name and "LPT1" only need to be nonzero, because their exact errno depends on how `portDeviceName` maps them. After any failed open the port must stay closed. A second opener must get `EBUSY` while the first holds the port and must leave `baudRate` at 0. Once the first channel closes, the same open must succeed. With the lock files, a live owner gives `EBUSY` and leaves its lock untouched, while a stale lock is replaced. A lock directory we cannot write to, or one that is missing, is still no error. Closing and reopening a channel still drops a half-received line, because open clears `lineBuf`.

Every `commOpen` caller has to flip its test to `== 0`, including the job code, its retry loop for a busy port, and the reply-wait tests. Whatever drives a job probably needs to catch the thrown fault and turn it into a failed-job result rather than let it escape. I still need to look at where that boundary belongs, and whether the headless front end's error box goes away. The header declarations for the removed globals and `portErrorStop` go too.

In the serial tests, I'll replace the two death tests with one table-driven test. After `pty.hangUp()` it calls `commWaitInput` and `commPuts("FWE\n")` in turn. For each it expects a thrown fault whose `op` matches ("commGetc" or "commPutc") and whose `err` is `EIO`, and it fails if nothing is thrown. This needs `<functional>` for the table's callables, and the fixture is renamed to `PortFaults` to match. The other tests change their return-value checks, comparing against the specific errno where one is known, and the missing-device test also checks that the port stays closed.